The fresh-process load report gives only the best of several runs, which hides how much the processor time varies from one process to the next. A single lucky run can make the load look faster than it usually is, and nothing in the table shows the gap. I want the report to show a typical figure next to the best one: the median processor time of the load and the rate it implies. The best figures and the target check should stay as they are. The header should say that the target applies to the 3-item file and that peak RSS is in MiB.

Today `BestFreshRun` starts `Runs` fresh processes of the program with a mode flag and the file name. It reads back each process's own figures from a scratch file and keeps the smallest wall time, the smallest processor time and the largest peak RSS. `MeasureFreshLoad` calls it twice, once for `--bytes` and once for `--open`. It prints the bytes and load processor times, the load wall time, the load/bytes ratio, a wall-based and a processor-based record rate, both peak RSS values, and the target comparison. Because only minima are kept, the spread between processes is lost. The table cannot tell a steady load apart from one that is usually slow and only sometimes fast.

I will collect every run's processor time in a vector, sort it after the loop, and store the middle element in a new `medianCpu` field of `TProcessFigures`. I keep the best values rather than replacing them with the median. The target check through `TargetAndRatio` still uses the best rate, so its meaning does not change, and best-of-N is still the least noisy lower bound. The median sits beside it as the typical case. Since the function no longer returns only the best, I rename it `FreshRuns`, update its comment, and update the struct comment to say which statistic each field holds over several processes.

To keep the table a workable width, I drop the wall-clock record rate column. The load wall time in milliseconds is still printed, so no information is really lost. In its place go a "median ms" column after "load ms" and a "median" rate column after "Mrec/s", computed as `Records / medianCpu / 1e6`. The header format and the row format have to change together, so every label still sits over its value. The headline line changes to "best and median", states that the target is for 3 items, and states that peak RSS is in MiB. The 18-item row still passes a target of 0, as before.

On edge cases: with an even number of runs, indexing at `size() / 2` picks the upper of the two middle values rather than averaging them. That is acceptable for a report, and it is always a value that was actually measured. If `Runs` were zero the vector would be empty and the index would be invalid. I assume `Runs` is at least one, which the "best of" figures already require to be meaningful. A run that exits with a nonzero status probably throws before the median is taken, so a partial vector should not reach the sort. The brace initialiser `{1e9, 1e9, 0}` leaves `medianCpu` at its default of zero until it is set after the loop, which is fine.

The code now uses `std::sort` and `std::vector`. The file probably already includes what it needs, given the existing use of `std::min`, but the includes for `<algorithm>` and `<vector>` still need a look. Anything else that calls `BestFreshRun` by name would need the new name. I expect `MeasureFreshLoad` is the only caller, but I should check.

A check of this output should confirm three things. The header and each row have the same number of columns in the same order. The median processor time is never below the best one. The median rate is never above the best rate. It should also confirm that the target and ratio columns are computed from the best rate, as before.